Some readers need to go through a user-supplied file a piece at a time instead of loading it whole. Today, the only way in is the path-based bounded read. It refuses named pipes, device nodes and folders, and on Unix it checks what the opened descriptor really is. That check and the open come as one step with reading everything into memory. A reader that streams the file and bounds each piece itself should get the same refusals and the same error messages.

The path-based readBounded does two jobs in one body. First it checks that the path names a regular file. On Unix it then opens the descriptor without waiting for a writer and asks that descriptor whether it is a regular file, because the path may have been swapped for a pipe after the first look. Only after that does it hand the opened QFile to the QIODevice overload that reads up to the limit. The opening half is what a streaming reader needs, but it cannot get it without also pulling the whole file into memory.

I'll move everything up to a successful open into its own function that takes the caller's QFile, and declare it in the header next to readBounded. readBounded then creates the QFile, calls the new function and returns false if it fails, then reads as before. I prefer this to a new flag or an extra out-parameter on readBounded because a caller that reads in pieces should own the QFile and its lifetime. On Unix the descriptor is opened with AutoCloseHandle, so it closes when the caller's QFile goes away. If file->open fails, the descriptor is still closed by hand. The local `shown` string now lives only in the opening function. readBounded recomputes the native-separator path for its own "%1: %2" error, which keeps that message unchanged.

Tests should check that a FIFO and a folder are still refused through both entry points, without blocking. A regular file should open through the new function and read back correctly. The size-limit error from readBounded should still start with the native path.